The typed-entries test does more than its name says. Besides line breaks, mnemonics and fields the form never writes, it sets up a second table that references the entries table, in both database variants. It also checks that deleting a referenced customer is refused with an explanation. That deletion scenario has nothing to do with typed entries, and it burdens the fixture with a table no other step needs. The test should cover only what its name promises, with a fixture of just the entries table and its data, so that a failure points to the right place.

The fixture currently builds `eingaben` with two rows, Anna and Bert, in two dialects: one using `E'...'` strings, the other using `char(...)` concatenation and a `laender` table. Both variants then create `bestellungen`, whose `kunde` column references `eingaben`, and insert the row (1, 2), so Bert has an order. Within `LineBreaksMnemonicsAndFieldsTheFormNeverWrites`, after the context-menu check, the test pages down to Bert and pre-answers Yes to the delete confirmation. It then chooses `CommandTable::IdRecordDelete` and expects the second message to begin with "Der Datensatz kann nicht gelöscht werden: in der Tabelle bestellungen verweisen noch Datensätze auf ihn." It also checks that the row count stays at "2" and clears the messages.

I think this belongs with the record-deletion tests and not here. It is the only reason `bestellungen` exists in this fixture, so I drop the step together with both `CREATE TABLE bestellungen` statements and the inserts that go with them. In each dialect the `eingaben` insert then becomes the last statement in the list passed to `db.exec`. Keeping the table without the check would leave dead setup that a reader would puzzle over. Before removing the step, I still need to confirm that the refused delete of a referenced row is tested somewhere else. If it is not, that scenario needs a home in a deletion-focused test; it should not simply disappear.

The delicate part is what follows. The removed step left the form on Bert and cleared `messages`. Without it, the form stays on Anna after the Escape, so the part that fetches the `bild` field as a `QLineEdit` now runs on Anna's record, whose picture is `'\x00'`, not on Bert's NULL. I need to check whether the later expectations about the picture and any following steps assumed Bert or an empty message list. If they did, they need adjusting; they should not pass by accident. I also need to search the file for any other use of `bestellungen`.

The slimmed test should still establish everything its name claims: multi-line notes round-trip with LF and CRLF, mnemonics work, the context menu closes without modifying `name`, and the fields the form never writes keep their stored values. It must pass unchanged under both engines.